The check that a freshly generated block proof verifies against the processed verification key is a private member of BlockProver. That makes it impossible to reuse anywhere else, and impossible to test apart from a full proving run. I want that verification available as a standalone routine that takes the verification key and the proof JSON explicitly. BlockProver's behaviour must not change: a proof that fails the check is still rejected with the same task error.

Today BlockProver::process calls the private const member proof_verifies(proof). That member parses the proof JSON with ethsnarks::proof_from_json, then runs libsnark's r1cs_gg_ppzksnark_zok_online_verifier_strong_IC over mcl_bn128_pp against the member pvk_, using the inputs the proof itself carries. Its only dependency on the class is pvk_. Because of that, this file has to include the zok import header and the libsnark verifier header, and the check can only run through a whole prover. I am moving it into its own header, prover/proof_verification.hpp, as a free function that takes the processed key first and the proof string second. The call site passes pvk_ explicitly, and the member plus its declaration in the class header go away. The two verifier-related includes leave this file and go with the function. I prefer a free function over a static member, because other callers would not need BlockProver's header or its heavy context.

The error path in process stays exactly as it is. The free function has to keep the strong-IC verifier, so a mismatch in input count is still a failure and not silently accepted. Malformed JSON probably still throws out of nlohmann's parse, as it did before. Tests should cover three cases: a valid proof with a matching key returns true, a proof whose input was altered returns false, and a proof checked against a key of a different block size returns false.